The build manager tests have grown pairs of near-duplicate cases. One test checks a step whose init fails and another checks a step whose run fails, with the same setup and mostly the same checks. Likewise, "parts of a running build cannot be removed" and "a second build is refused while building" each start and cancel a held build. Each copy checks a little less than it could. I want these merged so every scenario is covered once, with the full set of checks, without losing any assertion. A few other small untidy spots in the file should be cleaned up as well.

Today failingInitStopsBeforeAnyRun and failingStepStopsTheBuild build the same three steps, a, b and c, and differ only in whether b fails in init or in run. The init variant spies on buildQueueFinished and checks the returned value, the journal, both error lines in the output and that nothing is building. The run variant goes through buildAndWait, checks the success flag and the journal, and looks only for the "When executing step \"Step b\"" line. So the run failure never checks the "Error while building/deploying project build (kit: Test Kit)" header, even though both paths should report it.

I'll make failingStepStopsTheBuild data-driven with an inInit column and the expected journal. For init the journal is "init a", "init b". For run it is all three inits followed by "run a", "run b". The failing flag is chosen by ternary on a reference, so the assignment stays a single line. Both rows then share one flow. buildList returns !inInit, because a failing init refuses the build at once. The finished spy has already fired once in the init case and not yet in the run case, so I wait on it only when it is empty, with the same 60000 ms limit. After that the failure flag, the journal and both output lines are checked in both rows. A final QTRY_COMPARE on finished.count() being 1 guards against the queue reporting twice. I drop buildAndWait here because I need the synchronous return value and the spy count before any waiting, and that helper hides both.

The second pair is buildingPartsCannotBeRemoved and secondBuildIsRefusedWhileBuilding. Both hold a step with Finish::OnCancelOnly, then cancel. The refusal check fits right after the first buildList in the removal test: a second buildList must fail and print "A build is running already.". After the cancel and the wait for !isBuilding, "run b" must appear exactly once in the journal, which shows the refused attempt did not start anything. Then the existing removeStep(1) check runs as before. The test becomes buildingPartsCannotBeRemovedNorBuiltAgain, and the slot declarations in the class need the same renames and removals.

In processStepFailures_data the rows mix bare literals, empty "" strings and odd line breaks. I'll write the program and empty arguments as explicit QString values, so the column types read clearly. Each row then fits on one or two lines. The expected messages stay exactly as they are.

In compileOutputPaneShowsFormats the errorColor.isValid() check adds nothing. The next assertion requires red above 200 with low green and blue, and an invalid colour would not pass that. I'll remove it.

Edge cases to keep in mind. The run row must not check finished.count() == 0 after the wait, only before it. The init row must not wait at all, because the signal has already fired. The output check for the kit header now runs for run failures too. If that message is only produced on the init path, the run row will expose it, which is the point of sharing the checks. What the tests must still pin down: no run happens after a failing init, no later step runs after a failing run, the queue reports failure exactly once, a second build is refused while one is running, and the refused attempt leaves the running step alone.